The core session tests carry a lot of repeated setup. Every test that needs a second session holding a connection of its own builds two test devices, two sessions and a foreign fake connection by hand. The file also keeps a long list of single-name using-declarations and a private copy of a helper that runs a function on another thread. The same copies turn up across the sibling lock and mutex tests. I want this boilerplate gathered into shared pieces so that each test states only what it checks. Then adding a case costs less, and the setup cannot drift between tests.

Right now asking_one_connection and select_connection_changes_nothing are plain TESTs. Each one builds test_device device and other_device, a session s on the first id and a session other on the second, plus a fake_connection theirs that it adds to other with add_connection(&theirs, false). Only after that does each test get to its own connections, mine in one and a and b in the other. The top of the file lists calls_of, connection_action, connection_op, count, fake_connection, latch, lock_holder_process and test_device one by one. It also defines an elsewhere template that wraps std::async(...).get(). The session_lock test file has its own copy of both, so the helpers are duplicated across files.

For the shared state I'll use a fixture, two_sessions. Its constructor registers theirs with other, and its members are declared in the order the sessions need: the devices come before the sessions that take device.id(). I use brace initialisation for those members to avoid the most-vexing-parse trap. The constructor is enough here because add_connection can't fail the way an ASSERT in SetUp can. A per-test local fake_connection still belongs in each test body. The using-declarations become using namespace zarvo::test. The include of connection_calls.h gives way to a new shared header, session_test_support.h. I still need to check that it provides elsewhere and everything this file used from connection_calls.h, and that none of the remaining tests call anything that goes away.

Both tests keep their bodies, so their assertions stay the same. For example, transport(&mine) still throws session_expired before any connection is added. The point to pin down is that the fixture leaves s with no connections and other holding only theirs, as the old inline setup did. The sibling files get the same kind of cleanup with their own helpers.